When no --data is given and the current folder isn't a game folder, corvan only finds the bundled demo in a build tree, at build/demo beside build/bin. An installed corvan under PREFIX/bin never finds its demo in PREFIX/share/corvan/demo, so it starts with no data. Installed copies should find their bundled demo too.

Today DefaultDataDir first tries the current folder. If that fails and exePath is set, it goes up two levels from the executable and checks a "demo" folder there with LooksLikeGameFolder. If the check passes, it returns the weakly_canonical form. That fits build/bin/corvan next to build/demo. An install puts the binary in PREFIX/bin and data under PREFIX/share/corvan, so the one probe misses and the function returns an empty string.

I'll keep the same prefix, two levels up, and try prefix/demo first, then prefix/share/corvan/demo. The first one that looks like a game folder wins, and the cwd check still comes before both. A build tree therefore behaves as it does now. Keeping this as a short candidate list is simpler than probing in separate branches. The "share/corvan" part probably needs to match the install rules, which still need a look. The header comment should also name both locations. A test should make a fake PREFIX/bin/corvan with share/corvan/demo holding a SIN folder and expect that path back. It should also check that build/demo still wins when both exist.